The wide (16-bit sample, 32-bit sum) kernel now divides window sums through floats when the span is small enough, and uses the integer multiply-high division otherwise. The long-line differential test only covers fixed spans. It needs to cover the last span that takes the float path and the first one past it, so that both sides of the switch are checked against the reference.

The wide kernel in WideKernel now picks ByReciprocal lanes for the whole call when window.span is at most kMaxReciprocalSpan. LongLinesTailsAndLargeTolerances runs spans 3, 9, 253, 255 and 257 over 4K rows and 2160-long columns. Judging by the values, 3 and 9 probably sit on the float path and 253 to 257 on the integer one, but the actual boundary is never exercised. The unit test in the division tests checks DivideWithReciprocal in scalar form. What it cannot see is the vector path, and the switch in WideKernel could be off by one.

I add kMaxReciprocalSpan and kMaxReciprocalSpan + 2 to the span list. Spans are odd, so +2 is the next valid span, and it goes to the MulHi path. Both row and column shapes run through Check against the reference, with long tails and large tolerances. Using the constant instead of a literal keeps the test right if the limit moves. The file needs line_division.h for the constant.